When an update or delete fails because another user changed or removed the record, the error shown to users is in English. The rest of the interface is in Portuguese. Users should get Portuguese conflict messages, and a failed delete should say plainly that the deletion did not happen.

Today TKxResolver::ApplyUpdate throws EKxError with the English text "Record not found or changed by another user" when the UPDATE affects zero rows. ApplyDelete throws "Record changed by another user" when the key still exists after a delete that removed nothing, as long as the key is not the whole row. These strings reach users wrapped in the query context, for example "QPEDIDO Query: QPEDIDO | Erro: ... | Contexto: UPDATE TST_PEDIDO". So they clash with a Portuguese interface. I am translating both literals in place rather than adding a translation layer, because the surrounding message text is already Portuguese and hard-coded. The delete message also gains the clause that the exclusão was not made, since the existing comment says exactly that.

Nothing else about when these errors are thrown changes. The StaleEdit test checks the message prefix, so it has to expect the new Portuguese update text, including the trailing period before the "| Contexto" separator. The test also keeps checking that ChangeCount stays at 1 after the failed ApplyChanges. Any other tests that match the delete message probably need a look as well.